The engine's texts are in the code page today, so anything outside it gets garbled before it reaches a server request. Meta requests (searches, settings, passwords, SMS) and registration should take UTF-8 and convert to the server's code page only at the wire, so callers handle one encoding throughout.

Today the meta-request builders take their texts already in the engine's code page and write them to the packet as they are. PutTextField, the keywords in PutCodeWithKeywords, the password in BuildCliMetaSetPass and BuildCliMetaUnreg, the e-mail search and the CLI_REGISTERUSER password all pass bytes straight through. BuildCliSendSms is the exception: it converts the text from the code page to UTF-8 with AnsiTextToUtf8 and leaves the phone unconverted. Now that the public API hands the engine UTF-8, the conversion belongs where each packet is built. I could convert once at the API boundary, but the SMS body needs UTF-8 on the wire anyway. So I convert each code-page field with Utf8TextToAnsi, which writes "?" for a character the code page lacks. For SMS I pass Phone and Text through ValidUtf8 before XmlEscape, so malformed input cannot reach the XML.

I also update the header comments, both the file note and the BuildCliSendSms note, to describe UTF-8 input. Tests should pin a Cyrillic nick field in the search packet as code-page bytes, and a character outside the code page turning into "?". They should check an SMS body staying UTF-8 and escaped, and a password converted in both the set-password and the registration packets.